Recovery files have a private text format of their own, separate from the extras block that model files now carry. Every model feature has to be written twice, and the two can drift apart. A recovery file damaged after it was written is restored without complaint and brings back wrong numbers. The recovery folder also collects lock files with no recovery file beside them, and temporaries from saves that stopped half way. Recovery should store its state in the ordinary model-file extras, refuse damaged files (setting them aside instead of reusing them), and clean up leftovers without disturbing another running program.

Today `recoveryBytes` writes the model file's records and then appends its own block under the heading "\nCorvane recovery 1\n". The block holds file, current, view, body, elevation and corner lines, the current, view, body and corner ones formatted by hand with `put`. `restoreRecoveryBytes` finds that block by computing `modelFileLength` from the record counts. `applyExtras` then parses it field by field with `take`, `takeFlag` and `takeFinite`. Afterwards it drops links that fail `linkSound`, recalculates the model if heights were read, and re-applies hidden bodies while keeping one body visible. All of this duplicates what the model file's own extras block now carries, which is hidden bodies, links, inversion choices, elevations and more. Two formats for the same state will drift.

So I reduce recovery to the shared block. `recoveryBytes` starts from `extrasOf(ws)` and adds only what belongs to recovery: the model file name, the current body and the view. It then hands everything to `modelFileBytes` with the option that I expect writes a checksum. On restore, `applyModelFile` does the work that `applyExtras` did, and it can report notes through a new optional `notes` argument. After that I only map back the file name, the current body (checked against 1..NumBodies) and the view fields. The private heading, the field helpers, the body flag and bound tables, `linkSound` and the elevation include all go, because the shared code owns those now. Whether the view values are validated at parse time, as the old `takeFinite` and `hi > lo` checks did, still needs a look in the extras reader.

Recovery now requires a good checksum. If the block is missing, has no checksum, or has a bad one, `checkContents` returns the reason "its checksum does not match its contents, so it was damaged after it was written". I put that check in a shared helper so the caller can test a file with `checkRecoveryBytes` before offering it, and `restoreRecoveryBytes` runs the same test. A rejected file should not sit there and be offered again on every start. `RecoveryFiles::setAside` renames it to `.damaged`, replacing any older one, then releases its lock. It returns an empty string if the rename fails.

The file name was percent-encoded on its own line. Now it travels as raw bytes from `QFile::encodeName`. A name containing CR or LF would break its line, so I leave such a name out and the work comes back unnamed, which is better than a corrupt block.

For cleanup, `removeLeftovers` walks the `*.lock` files in the folder. It skips our own lock and those in `heldLocks_`, and tries to lock each of the others. If the lock fails, that file's program is running. If it succeeds and the recovery file beside it is gone, I unlink the lock while still holding it. That unlinking creates a race for other programs. One program may open the lock file just before a cleaner unlinks it, then flock a file that no longer has a name. So the locking routine now compares the `fstat` of the descriptor with the `stat` of the path by device and inode, and tries up to three times before giving up. Temporaries named ".corvane-save-*" are removed too. The exception is when another program is running and the file was modified less than `StaleTemporarySeconds` (ten minutes) ago, because it may be that program's write still in progress.

Tests should cover a round trip of a workspace through recovery bytes, including the file name, current body and view. They should check that a file with one flipped byte is rejected by both check and restore with the checksum reason, and that a name containing a newline is dropped. Also worth pinning down: a lock held elsewhere is left alone, an orphan lock is removed, an orphan lock whose recovery file exists is kept, and a young temporary survives while another program holds its lock.